The tag inspector keeps reading the same item addresses after the connection changes. An address only means something to the controller whose browse produced it. After a reconnect, or after connecting to a different controller, a row can show a value read at an address that belongs to another program or machine, and nothing warns the operator. Every row should be read only on the connection it was resolved on, and should wait, dimmed, until a browse of the new connection finds it again by name. Rows should only come from a browse of the live connection. Values shown for a previous controller should not stay on screen once the controller changes.

Today an InspectorRow carries a name, a format, a state, and the address parts it was bound to: objectId, attributeId and path. Nothing on the row says which connection those parts came from. The Snapshot built for a refresh takes every row that is not Missing. update() starts a refresh whenever one is due and the connection stands, and marks the rows stale otherwise. The tree view calls startLoad() only when the connection state changes and is Connected again. A reconnect therefore triggers a reload and a rebind, but until that rebind runs, update() keeps reading the old addresses on the new connection. add() also accepts any symbol pointer, including one from a browse of an earlier connection or one offered while disconnected.

The root cause is that an address is tied to one connection and the inspector does not record which one. My fix is to store the connection on each row, using PlcConnection::connectionId. The Snapshot then takes only rows whose connection equals the live id, and it records that id so the refresh runs against that one connection. update() reads those rows and marks every other row stale, so markStale() gets an optional "except this connection" argument. While disconnected there is no exception and every row goes stale. I considered clearing or dropping the rows on reconnect, but that throws away the operator's list. Keeping the rows and letting the next browse re-resolve them by name is gentler and matches how rebind already works.

add() changes to return bool and to take an optional browsedOn id. It refuses null, refuses while not Connected, and refuses when the browse id differs from the live one. Callers can then tell whether anything was added. rebind() also takes browsedOn, defaulting to the current id, and stamps that id on every row, including Missing ones. A later browse on the same connection keeps them consistent that way. It also bumps generation_ so that a refresh still out with the old addresses cannot be applied. A new forgetValues() covers the case where the controller itself changes. It clears valueText, value, lastGood, refusal, mismatch and the write state and note, and it moves non-Missing rows back to Waiting while keeping names and formats. It bumps generation_ too, so late results or writes for the previous controller do not land.

In the tree view, the load now tracks the connection id it was made for. Each new id gets its own load, even when the state never left Connected. The load carries the controller it came from, and a followController step calls forgetValues() when the host or port changes. A load whose connection was replaced meanwhile is dropped. The write path should refuse a row that is not resolved on the live connection, and the header comment should explain all of this.

There are some edge cases. A Missing row must keep its Missing state through forgetValues(). A reconnect to the same controller keeps the old values visible but dimmed until the rebind. A refresh already in flight when the connection changes is discarded through the generation. Existing tests that reconnect and then expect reads need a rebind after the reconnect, just as the tree does it.

The test should pin down several things. A row added and read on one connection shows its value. After disconnect, add() returns false. After a reconnect the connectionId differs, and add() with the old id returns false and adds no row. No read request goes out for the old row until rebind. After rebind the row reads on the new connection.